Anyone who has a read game record and wants the table at some point in it must rebuild the starting table by hand and replay the plays themselves. Tests already do this twice, and one copy drops card points. The record module should provide the table after any number of plays, as the game had it.

Today the reader keeps a private file-local helper, zugAusfuehren, that plays a card into the trick and, once two cards lie there, scores the trick: it adds the card points, counts the trick for the winner and clears the trick, uncovering lower cards. Code outside the reader cannot use it. The tests copy the whole setup of the table: deal, owners, card values, covered slots up to 16, trump, jacks to trump, first player. ganzesSpiel also replays tricks without adding Augen or Stiche. That drift is the risk. I export the same play function as ZugAusfuehren and add ProtokollTisch, which starts from anfangsTisch and replays the first `zuege` plays. It clamps with std::min so that a count past the record's end gives the final table. I prefer this to a test-side helper because then the game, the reader and the tests share one rule.

Both test copies become calls to the new functions. I should check that anfangsTisch sets the same first player as the old hand-built setup, which used p.vorhand in one test and kMensch in the other. A test should check that ProtokollTisch with zero plays matches the old hand-built table. It should also check that a count beyond the record equals the full replay, and that card points and trick counts add up after a whole game.